Window navigation logs full URLs today, including query strings and fragments. Those often carry meeting tokens or other secrets, and the log file is kept on disk and shared for support. Logged URLs should keep the scheme, host and path, so the log stays useful for diagnosis, and drop everything from the first '?' or '#'. This has to hold on every logging path: window creation, registry navigation, and navigation after the browser is gone.

The log lines in question are the "CreateUrlPath path:" entry written when a window opens, the "path:…,hwnd" entry, and the "there is no browser:" message from BrowserWindow_STD_Mac::Navigate when the window has lost its browser. Registry navigation to relative pages like "page.html?…" probably logs too. Each of these probably formats the wide URL straight into the message. My plan is one small helper that cuts a URL at the first '?' or '#' before it goes to the log. Every call site uses it. Only the logged text changes, and the URL actually loaded stays whole. Redacting inside sarn's writer would be more general, but the logger has no idea which parts of a message are URLs. Cutting at the call sites is exact.

Edge cases: a '#' that comes before any '?'. A relative path with a query. A URL with neither, which must come through unchanged. I still need to grep for every place that logs a URL, because one missed spot would leak. The test sends its output to a temporary folder through sarn::SetLogFolder and restores the old folder afterwards. It opens a window with a token and fragment, navigates through the registry with a query, closes the window, and then navigates the window that has no browser. It checks that each expected trimmed line appears and that "SECRET" never does, then removes the file and the folder.